When an EPS or WMF drawing paints nothing, the page still gets a wrapper of "q", transforms, colour and width settings and "Q". An unpainted EPS path is also closed off with "n". Examples are a drawing of colours and widths only, a clip only, an empty or unreadable metafile, or a polygon with the null pen and the hollow brush. This clutters the content. Worse, it cuts into a path the caller left open, so the caller's shape is lost when they fill it afterwards. Such drawings should write nothing at all. Any error should still be reported.

Today the EPS converter writes its frame before it knows whether anything will be painted. An unpainted "1 1 m" becomes the q, two cm lines, the path, an "n" and "Q". A drawing that only sets "1 g" still writes the full frame. The WMF side behaves the same way. Selecting a pen and a brush writes the dash, the RG, the width and the rg between q and Q. A metafile cut short after 30 bytes fails with error 62 but still leaves "\rq\rQ" on the page. For a caller who built a triangle with PaintNoStroke and left it open, that "q" in the middle of path construction makes renderers drop the triangle. The fill that follows then paints nothing.

The cause is the order: output is committed first, and only later does it turn out that nothing was painted. I plan to hold the drawing's output and emit it only once a painting operator appears. That covers S, f* and b*, and also a WMF polyline, which is still stroked under the null pen. The other option the code suggests is to always end the caller's path with "n", as the bars, table cell and rule members do. That would discard the caller's shape rather than leave it to be painted, so it is the wrong fit here. Where a drawing does paint, the members' rule still holds: "n" comes first, before anything of their own.

The edge cases need care. A clip made with "W n" paints nothing. An error still has to be recorded while nothing is written. That covers error 321 from a size-0 record that comes before any polygon, and error 62 from the short file. Existing expectations change as a result. The WMF case with only pen and brush selections now needs a polygon so that it still shows its operators. The short-file case now expects an empty page text.

The EPS tests should keep the placement cases but give them real painting, with "S" passed through and "f" written as "f*". Three drawings should produce "": an unpainted path, colours with widths and a dash, and a clip. A separate WMF test should cover selections only, the hollow polygon, a file holding only kEnd, and the size-0 record with its error. The open-path test should check that a painted member's first line is "n". It should also render the page to confirm that the caller's triangle is filled after a drawing that paints nothing.